The currency operations test doesn't compile under clang 14. The lambdas passed to ErrorOf capture the pair elements of a structured binding by reference, and clang 14 rejects this. The test should build and run the same checks on that compiler so it keeps covering currency_ops there.

The test loops over pairs of Currency values, built from adjacent raws plus a pair with Currency::FromRaw(5000). It binds each pair as structured bindings x and y. Inside the loop it builds lambdas with [&] that call currency_ops::Multiply(x, y) and compare it with x * y through ErrorOf. Before C++20, capturing a structured binding in a lambda is not allowed, and clang 14 does not support it, so the file fails to compile there.

I keep the structured binding but rename it to first and second. Right at the top of the loop body I copy them into const Currency locals named x and y, with a short comment that says why. The lambdas then capture ordinary variables, and every later use of x and y stays the same. I could index the pair with .first and .second instead, but that means touching every lambda in the loop body, while copies keep the assertions untouched. Currency is a small value type, so the copies cost nothing. The test needs no new checks, because its behaviour doesn't change. Other tests with the same pattern probably need the same look.